The quantity and price checks for movement lines each spell out the same set of refusal messages, one per dialog kind: receipt and product receipt say "입고…", issue says "출고…", correction says "수정…". Only the figure named differs between them. Because the kind-to-prefix mapping is copied, a new figure or a new dialog kind has to be kept consistent by hand in two places. The goal is one place that decides how a typed figure's refusal is worded for each dialog kind. Every message, focus field and silent refusal should stay exactly as users see them today.

Today checkQuantity and checkPrice each finish with their own switch over LineRule. In checkQuantity, Receipt and ProductReceipt refuse with "입고수량이 올바르지 않습니다!", Issue with "출고수량이…", Correction with "수정수량이…", all focused on t_cnt. Scan gets its own "수량이 올바르지 않습니다!" on Text2. Workbook falls through to refuse(QString()), a refusal without a message. checkPrice has the same shape: the same three prefixes with "단가가", focus t_mon, and both Scan and Workbook end in the empty refusal. So the kind-to-prefix mapping is duplicated, and only the figure word and the focus field vary.

I'll pull that mapping into a small helper, refuseTyped(rule, figure, focus). It builds the tail from the figure plus " 올바르지 않습니다!" and prefixes "입고", "출고" or "수정" by kind. For Scan and Workbook it returns the silent refusal, because those lines aren't typed into such a dialog. I considered parameterising the whole switch with a full message table per check. That only moves the duplication around. The figure word ("수량이", "단가가") is what actually differs, so passing it in keeps each check down to one line. I'll keep the switch over every enumerator with no default, so adding a LineRule later still makes the compiler flag this one spot.

The edge case is Scan in checkQuantity. It has a real message that isn't prefixed and uses a different focus field. So checkQuantity handles Scan explicitly before delegating. The helper treats Scan as silent, which matches checkPrice's current behaviour. Concatenation has to reproduce the strings exactly: "입고" + "수량이" + " 올바르지 않습니다!" gives "입고수량이 올바르지 않습니다!", with a single space in the right place. The accept conditions stay untouched: for quantity, ok && (positiveOnly ? v > 0 : v != 0); for price, ok && v >= 0. Nothing else should need changing, though I'll glance at other callers of refuse to be sure none rely on the duplicated switches.

Tests should pin down the exact message and focus for each LineRule in both checks. For quantity: Receipt, ProductReceipt, Issue and Correction get the prefixed text on t_cnt, Scan gets the plain text on Text2, and Workbook gets an empty message. For price: the same three prefixes on t_mon, and empty for Scan and Workbook. Accepted inputs should still return an empty RuleCheck.